The demo's main window has no Component Browser. The browser is the floating window whose button pages list the demonstration items and lead to the matching pages of the frame. It should be created with the main window and filled from the catalogue, with database items disabled when the engine is missing. It should appear beside the window the first time the window shows, or over the window's right side on a narrow screen. The tour should also capture the browser's pages.

Today AfterStreaming only works out the temp path, opens the demo databases unless BDEMissing is set, and selects qelPage61 as the first page. Nothing exists that lets a user jump to a demonstration from a list. I'll create a TfrmComponentBrowser owned by the form in AfterStreaming and populate it with this, FLowColor and BDEMissing. The browser can then disable its database items, probably through BrowserItemNeedsDatabase, and shape its looks for low colour. Ownership by the form frees it with the form. A ComponentBrowser() accessor lets the tour reach it.

Placement cannot happen in AfterStreaming. The window's final bounds and the screen metrics only matter once it shows. So I'll override DoShow, call the base first, and place the browser only once, guarded by FBrowserPlaced, so later shows don't move it again. I'll leave the geometry to PlaceBrowser, fed with the browser width, PixelsPerInch, the current bounds and the screen size. If the result asks to maximise the main window, I maximise it and then place again from the new BoundsRect, because the browser goes over the right of the maximised window. Otherwise I resize the main window to the suggested rect. RunBrowserTour should skip quietly without a browser or handle, and add its picture count to the total it prints. Tests should drive real clicks on browser items and check that the right page opens, that database items are disabled without the engine, and that the placement is right on both wide and narrow screens.